The crop wizard test for series lists claims that a relative line is refused, but it never checks this. From wherever the tests run, "b.png" names no file, so the line would be dropped even if relative paths were accepted. The test should prove that the relative rule itself does the refusing.

Load_file_Func lists a series line only when its QFileInfo is absolute, is a file, and has an accepted suffix. The test writes a.png and b.png into the temporary dir. It then creates the "Logos" series, probably with a relative "b.png" line among its records. That line fails isFile from the process's current directory, so the test cannot tell the isAbsolute check from the existence check. Dropping the absolute rule would go unnoticed.

To fix this, I make the relative line really resolve. I change the working directory to dir.path() and assert that QFileInfo("b.png").isFile() holds there. Then, if the line is still left out, the only reason is that it is relative. The working directory is process-wide and would leak into later tests, so I extend the existing SeriesFolder guard to remember QDir::currentPath() and restore it in its destructor, next to Data_Folder_Path. The guard is built before the setCurrent call, so an early ASSERT failure still restores the directory. A comment states the intent. The remaining expectations of the test stay the same.